Calling the bridge with arguments that cannot become JSON, such as a BigInt or a cyclic object, throws synchronously instead of returning a rejected promise. A command name containing a lone surrogate also cannot reach the native side intact. Every failure should surface as a rejection, and names should always arrive as valid text.

Right now `call` builds the message before its `try`. `String(cmd)` and `JSON.stringify(args)` therefore run unguarded. A BigInt or a cycle in the arguments makes `JSON.stringify` throw, and that throw escapes to the caller synchronously. A caller that writes `.catch` on the result never sees it. The name has a separate problem: `String(cmd)` can hold lone surrogates. The native side treats the name as text, and such a string cannot travel there intact.

I'll move the whole message construction inside the existing `try`. Any throw, whether from stringifying or from a `cmd` whose conversion fails, then goes through `asText` into `Promise.reject`, the same path a transport refusal takes. For the name, I'll use `toWellFormed()` so lone surrogates become U+FFFD before posting. That is simpler than rejecting such names. I probably need to confirm the target engines support `toWellFormed`.

Tests should check three things. A BigInt argument and a cyclic argument each give a rejected promise with a string reason and no synchronous throw. A name with a lone surrogate reaches the handler with U+FFFD in its place.